Dialogs built from bitmap buttons do not press a default button on Enter by themselves. Each dialog wires up Return and Enter on its own, and each does it slightly differently. The printout choice dialog should make Weiter its Enter button through the same shared mechanism the viewer dialogs use, so the behaviour is the same everywhere.

Right now the printout ChoiceDialog makes its own pair of QShortcuts for Qt::Key_Return and Qt::Key_Enter. Each one has auto-repeat turned off and emits m_next->clicked(false) directly. Emitting the signal is not the same as a real click: it skips the button's own click path. The viewer dialogs had their own local helper for the same thing, and that helper left auto-repeat on. Together with SkinnedDialog::setEnterButton, which makes the shortcuts without auto-repeat and connects them to QAbstractButton::click, I now point this dialog at m_next through that shared call. I also drop the QKeySequence include, which is no longer used here. QShortcut may still be needed by the other accelerators, so I leave that include alone.

The point is for every skinned dialog to handle Enter the same way. A held key must not repeat into the dialog that its first press opened. A test should drive the dialog by keyboard only. It should check that Return triggers Weiter exactly once and that a held key does not fall through into the next dialog.